Form control captions loaded from an .xlsx can be longer than an .xls control can hold. When such a workbook is saved as .xls, the caption should be cut to 255 characters, and the save should say so. The user needs to know that text was dropped. The wanted save loss reads "工作表“<sheet>”中有 1 个控件的标题超过 255 个字符，超出部分未保存". A caption of exactly 255 characters must be kept whole and not counted. After reloading the .xls, both controls should be present.

A caption can get longer than 255 characters by coming in from an .xlsx. So the test builds a sheet with AddControl, saves it to .xlsx bytes with SaveXLSXToBytes, and loads it back with LoadXLSXFromBytes. Only then does it save with SaveAsFormat as BIFF8. That way the long text passes through the .xlsx reader, which is the real path. I still need to check that the .xls control writer cuts the caption at the limit rather than failing or writing a bad record. I also need to check that it records a loss through the same list that GetSaveLosses returns. That writer probably needs a counter per sheet, so the message names the sheet once with a count instead of once per control.

The edge cases are the boundary and the character measure. One control gets 300 '字' and another exactly 255 '钮'. The loss must count 1, so the check has to be "more than 255", not "at least". The limit counts characters (UTF-16 units), not bytes, so CJK text must not be cut early. The test then reloads the .xls with LoadWorkbookFromFile and reads the controls with FormControlsOf on the first sheet. It pins down that there are two controls, that the first is exactly 255 '字', and that the second is unchanged. GetSaveLosses must equal the single expected message exactly, so no other loss, such as one for the untouched control, slips in.